The window context keys every struct by the address of its cdata's bytes, but that key is computed by hand in many places, each with the same double cast. The compositor now needs the same key too, so there should be one shared, consistent way to get it.

Right now check_texture and guarded_call's write-at-once branch each read a cdata's key by casting the object to CDataHead and turning its c_data into a std::uintptr_t. The same expression is repeated in the dead-argument check, begin_texture_mode, end_texture_mode and a source's read(). Another file already has a helper for it, address_of, but it sits in an anonymous namespace, so nobody else can use it. The compositor is about to tell every open-scope target after a compose, and it needs this key as well. I would rather not copy the cast once more.

So I'll move address_of into the header, inline, right under CDataHead, and add <cstdint> there. Then every caller uses it, including both spots here. In guarded_call the key also serves for the reserved check at key minus offsetof(rl::RenderTexture, texture). It was declared auto and is now std::uintptr_t, which is the same type, so that arithmetic does not change. Tests should show behaviour is unchanged. A dead texture argument still gets its "is dead" message. A texture inside a reserved render texture is still refused, and a write still tells whoever shows it.